User passwords are still stored in clear text in the users table, and password-change requests waiting in the outbox carry the wanted password in clear inside their JSON content. We want databases to keep only Argon2id hashes of passwords. That applies to existing users and to the wanted passwords of queued requests, so that reading the database no longer reveals anyone's password. Existing databases must convert in place on upgrade, and users must still be able to log in afterwards. Card-payment receipts, each tied to a collection, also need a place in the schema.

Today each schema version is a plain list of SQL statements, and schemaSteps hands them out as a QList<QStringList>, presumably for a runner that executes them in order. That is enough for versions 1 to 4, which only create or alter tables. This change is different. The hash of every existing password has to be computed in C++, and the outbox JSON has to be parsed and rewritten, so no SQL string can do it. I will turn a step into a callable that takes the QSqlDatabase. Wrapping the old lists in a small statements() adapter keeps versions 1 to 4 exactly as they are, and version 5 can be an ordinary function. The header needs the SchemaStep type, and the code that applies steps probably needs to call them instead of iterating strings, so that still needs a look.

For the users, I add a sifre_ozeti column with an empty default. I read every sirano and clear sifre first, then hash them all in one hashPasswords call, since Argon2id is slow. After that I update row by row and drop the old sifre column. The rows are collected before any update so I am not writing to the table while a select over it is still open. The stored clear value is hashed as it stands. Dropping a column likely depends on the database engine version, which is worth checking.

In the outbox, only rows whose parsed content has a sifre key get touched. Content that is not valid JSON yields an empty object and is skipped. The wanted password is taken out and replaced by sifre_ozeti, holding the hash of its upper-cased form, because the login box sends letters upper-case. An empty wanted password stays an empty string rather than becoming a hash of nothing. The same step creates sanalpos_makbuzlari, with a tahsilat_idno referencing tahsilatlar(idno). Elsewhere, login has to verify against the hash. The administration tool gains set-password and approve-request, and the outbox listing masks both keys.

A test should build a version-4 database with a few users and outbox rows, then migrate it. It should check four things. Each sifre_ozeti must verify against the old password. The sifre column must be gone. Outbox rows with a wanted password must have sifre_ozeti matching the upper-cased value and no sifre key, while rows with an empty one keep an empty value. Rows without a password, or with non-JSON content, must be left unchanged. It should also check that the new receipts table exists.